The PMEM page-info unit tests, and the page manager, page allocator and facade tests next to them, don't match the project's formatting conventions. Several EXPECT_DEATH calls run past the line-length limit. One switch packs each case onto a single line. Trailing comments sit one space after the code instead of two, and the namespace closer is commented the same way. Running the formatter over these files shows a noisy diff, and that hides real changes in review. Please bring these test files into line with the formatter's output. No test behaviour should change.

The page-info test file's layout departs from what the formatter produces. Four death-test assertions in NoPagesAndMissingArray, OutOfBoundsPageNumbersEndTheProcess, StateTransitions and LockBit put the statement and a long regex such as "^Error at src/pmem/pmem_pageInfo.inline.hpp:[0-9]+\nPMEM page_info_base is NULL\n" on one line, which is well past the column limit. The switch in StateTransitions that sets the starting state (mark_not_funded, mark_free, mark_allocated, mark_disallowed) writes each case label, call and break on one line. In FundingCommitsOnlyNotFundedPages the trailing comments follow the code after a single space.

The cause is only that these lines do not match the formatter's output. Every later edit to these files would then drag in unrelated whitespace churn once someone formats on save. The fix is to make the text match the formatter's output exactly, not to restyle by my own judgement.

For the long EXPECT_DEATH lines I break after the first argument and align the regex under it. I could shorten the messages or move the prefix into a helper, but that would change what the tests assert, so I leave the strings untouched, character for character. That includes the anchored "^Error at ..." prefix and the trailing "\n". In StateTransitions the regex is built by concatenating a std::string prefix with c.message and "\n". I keep that expression whole and only move it to its own continuation line. The switch gets one statement per line with break on its own line. This works because short case labels on a single line are evidently not allowed. Trailing comments get two spaces before the "//".

The same conventions apply in the sibling test files, so I fix them in the same pass. The page manager test gets the same changes. Its commented Case members and initializer entries get two spaces, and the pair of aligned comments after zone_id_for_page and is_not_funded is realigned together. The Case list in RoutingOfPageOperations is rewrapped to fill the line before breaking. In the page allocator test the namespace closer becomes "}  // namespace" and every trailing comment gets two spaces. In the facade test the comment after usage(1).allocated is padded out to line up with the one after allocate_multi_page(31, 1), since the formatter aligns consecutive trailing comments.

The edge cases are the ones where whitespace could change meaning. Regex contents must not gain or lose characters, because EXPECT_DEATH matches them against stderr, and a stray space inside a string literal would break the match. Comments must keep their text, since some explain expected values, such as "max 30 - free high 20" or "only page 2 is Free". Splitting the concatenated std::string expression does not change its evaluation order or its value.

No new test is needed, because behaviour does not change. The check is that the full suite still passes with the same test names, and that running the formatter over these files afterwards produces no diff. That second point is what this work is meant to guarantee. It is probably worth checking that the formatter configuration the project uses really does produce these wraps and alignments, so that the files stay stable instead of being rewritten again on the next format.